The stock upload benchmark's closing line compares the upload with LOAD DATA by dividing the upload's fastest wall time by LOAD DATA's fastest wall time, and its least CPU by LOAD DATA's least CPU. The two minima can come from different turns. That lets host noise in one turn, such as file growth or writeback, tilt the ratio. I want each turn's upload compared with the LOAD DATA of that same turn, with the least and the median of those per-turn ratios reported for both wall time and CPU time. This matches how the other upload benchmarks now report.

Today the summary loop over kLoad, kUpload and kUpdate picks, for each contender, the run with the least wall time and the run with the least cpu(). It stores those two numbers in a `best` map, and the final printf divides the upload's pair by LOAD DATA's pair. The contenders alternate turns, so the fastest upload and the fastest LOAD DATA may sit in different turns. The ratio then mixes conditions the turn-taking was meant to pair up. The table above it, with fastest run, least CPU and longest repaint pause, is fine as it is and stays.

I want to drop the `best` map and walk the turns by index instead. For each turn r I divide results[kUpload][r] by results[kLoad][r], once for wall and once for cpu(). The sibling benchmarks are moving to a BenchKit::TurnRatios collector whose text() gives the least and median. Using the same helper here keeps the wording and the statistic consistent across the benchmarks, rather than hand-rolling a sort and median in this file. I could keep both the old best-over-best figure and the new one, but that would invite readers to pick whichever looks better, so I replace it outright.

One edge case is mismatched turn counts. Both vectors should hold `runs` entries, but I bound the loop by both sizes so a short vector cannot index out of range. A LOAD DATA turn with zero wall or CPU time would divide by zero. At the row counts this runs with, that probably does not happen, and I leave it unguarded. The output goes through qPrintable of text(), so the file needs Qt string support in scope. It likely has it already through BenchKit, but that needs checking. The header comment should say the report now includes the least and median of the per-turn ratios, and the printed sentence should say "in the same turn".

To check the change, I would build with a small --rows and --runs 3. The final line should show two least/median figures that match hand computation from the per-run numbers. With --runs 1, least and median should coincide.